Startup code still reads and writes raw "Options" registry keys by name, and it parses the values itself. The user-identification flag, the install path and the first-run marker are handled this way, and so are the crash-recovery backup fields. That spreads key names and text formats across several classes, where they are easy to get out of step. The user-facing startup messages are also hard-coded and cannot be translated. These settings should be reached through typed settings accessors, and the startup, first-run, single-instance and crash-recovery messages should be translatable.

At present StartupSequence::run decides whether users are enabled by reading Options/DefineUsers through m_settings.readSetting and running the result through leadingNumber, which is why base/Formats.h is included. In the InstallPath step it writes Options/InstallPath directly with writeSetting. FirstRun and SessionMirror do the same kind of thing with their own local constants for the section and key names. The trouble is that the key spellings and the "non-zero leading number means true" rule are copied into each caller and not owned by one place.

Typed wrappers over SettingsStore already exist in OptionsSettings. I am moving it under storage/settings and adding setInstallPath, notFirstRun and setNotFirstRun to it. For the users flag I use a UsersSettings accessor, identificationRequired(). I don't want to add yet another helper to Formats, because that would still leave callers knowing section and key names. The wrappers are built on the spot around m_settings, since they only hold a reference to the store. The users-enabled check must keep the old semantics: any non-zero leading number enables users, and anything missing or empty disables them. That is worth confirming inside UsersSettings. setInstallPath should still write the application directory with a trailing slash.

earlierVersionMessage and the other prompt texts move to QCoreApplication::translate with the class name as context. The English text stays identical. Includes need re-sorting, and every include of storage/OptionsSettings.h must follow the move. Tests should pin down that DefineUsers values such as "0", "" and "1" give the same usersEnabled result as before, and that InstallPath is still written with the trailing slash.